Today a cash session can only be closed under the ordinary cash permission, so there is no way to let a supervisor close a drawer that somebody else opened. We want a separate permission for closing any cash session, seeded as part of the org catalogue. Store owners and managers should get it by default; the other system roles should not. The schema test that pins the seeded permissions and role grants must describe this new state exactly, so that a seed drifting from its documented text is caught.

The schema test `SeedRowsMatchTheirText` pins the seed data exactly. It checks the total number of permissions, which is 27 today, and their keys in sort order, ending with `org.audit.view`. It checks six system roles and, for each one, its scope, name, grant count and the alphabetised list of keys it holds. It also checks that the total row count of `core.role_permissions` is the sum 4 + 3 + 23 + 18 + 7 + 8. Any new permission in the seed breaks several of these assertions at once, and that is the intent: the test is the written record of what a fresh database grants.

What is missing is a permission for closing a cash session that belongs to someone else. I call it `org.cash.close_any` so that it groups with `org.cash.manage`. I am not folding this into `org.cash.manage`. That permission probably covers a person's own drawer, and it may be held by roles that should not be able to close a colleague's session. I cannot confirm that from here, because the two smaller roles' key lists still need a look. Closing any drawer is a supervisory act, so a distinct key lets a role carry one ability without the other.

The seed itself lives outside this file and still has to change. It needs the new permission row, with a sort order that puts it after `org.audit.view`, because the ordered listing in the test expects it last. It also needs grants to the owner and manager roles. The owner already holds every org permission through `kAllOrg`, so the owner gains one key and goes from 23 to 24. The manager goes from 18 to 19. The two roles with 7 and 8 grants stay as they are, and the platform roles are untouched.

The test has to follow in each place. `kAllOrg` is alphabetical, and `org.cash.close_any` sorts before `org.cash.manage` because "c" comes before "m". The manager's alphabetical list gets the same insertion, and both expected counts are bumped. The ordered catalogue string, by contrast, follows the seed's sort order, so there the new key goes at the end. The permission count becomes 28, and the `role_permissions` sum becomes 4 + 3 + 24 + 19 + 7 + 8. The system role count of 6 and the modules line do not change.

Several things follow from the existing per-role check. The new key must be seeded in the org scope, because the check asserts that a role holds permissions of its own scope only; a platform-scoped key on the owner would fail it. It must not be granted to the 7- and 8-grant roles. The sum check also catches a grant that lands twice.

Payment settlement changes alongside this: cash that finds nothing left is now handed back rather than refused, and one fixture has its amount adjusted and another its payment kind. That work does not touch this test. Here the assertions simply need to pin the new catalogue, the new ordering, and exactly who holds the new key by default.